The desktop sees the player only by polling. The media-player service checks the window every fraction of a second and guesses seeks from how far the position moved. A track's id comes from its playlist row, so playing the same entry again looks to clients like the same track. Metadata has only the entry text, with no artist from stream tags. Volume always reads 1.0 and writes are ignored. CanPlay is true even with an empty playlist. The tray tooltip should name the playing track. Clients and the tooltip should update promptly when something changes.

At present `publishMediaPlayer` returns early without a session bus. Otherwise it creates an `MprisService`, and that service runs a timer at `kLookIntervalMs` to call `refresh`. It infers a seek when the position lands further than `kJumpToleranceUs` from where playing on would have taken it. `trackIdOf` builds the id from `track.entry`, the playlist row. `nowPlaying` fills only title, url and length, taking the title from the entry text with the playing marker stripped. On the bus, Volume and Rate read `one()` and write into `ignoreDouble`, and CanPlay and CanPause read `yes()`.

I want the window to push changes instead of the service pulling them. Polling wastes wakeups and still lags. The jump heuristic can also misfire, for example on a stall or a short seek. So I'll add `mediaStateChanged()`, which starts a zero-interval single-shot timer. Many changes in one event-loop pass then collapse into a single `showMediaState()`. That call sets the tray tooltip and calls `mediaPlayerService->refresh()`.

Most sources need no call of their own, so `watchMediaState` connects to them. These are the playlist model's rowsInserted, rowsRemoved, modelReset and dataChanged (marker text lives in item data), `currentRowChanged`, and the seek bar's `rangeChanged`, which fires when a length becomes known. The engine's reports come through a new `EngineEvents` object: tag changes count only for `currentStream()`, and volume changes count always. Handlers that change playback state, such as `stopPlayback`, call `mediaStateChanged()` directly. Seeks go through `mediaPositionJumped()`, which calls the service's `seeked()`. I still need to check that every play, pause and seek path reaches one of these calls. `watchMediaState` runs before the bus check, so the tooltip works without a session bus. A guard on `mediaStateTimer_` keeps the connections from being made twice.

For track identity I'll count the streams started in the session. `rememberPlayingEntry` gives a new id when the current stream differs from `playing_.stream`, or when the stream is 0. A stream that reports twice (its name, then its start) keeps its id. Replaying the same row gets a fresh id, so clients reset their view. `trackIdOf` then needs only `track.present`.

The title comes from a shared `trackTitle` helper that weighs the entry text against ICY and ID3v2 tags and may yield an artist. The artist goes into `track.artists` and becomes `xesam:artist`. The tooltip joins the first artist and the title with `oneLine` under the program name, and falls back to the program name alone when nothing is playing.

Volume maps to `BASS_GetOutputVolume` and `BASS_SetOutputVolume`. The float readback gets rounded to six decimals, so that 0.3 reads back as 0.3. A negative value means an error and reads as 1.0. On the service side, NaN reads as 1.0 and values are clamped to 0 to 1. CanPlay and CanPause become true only when the playlist has entries. Rate stays fixed at 1.0, and a rate of 0.0 acts as Pause, as MPRIS2 requires. A custom Properties adaptor answers a wrong-typed Set with InvalidArgs rather than Qt's InternalError.

Tests should pin down several things:
- Replaying one entry changes the track id, while a second report from the same stream does not.
- Several changes in one event-loop pass produce one refresh.
- The tooltip reads the program name alone when stopped, and gains the track line when playing.
- Volume round-trips to 0.3.
- CanPlay is false on an empty playlist.
- A wrong-typed Volume write gets InvalidArgs.